The tag, datablock and group rows in the browse tree each repeat the same logic: how a row reports that it or anything below it is still waiting on a browse, how a row decides after filtering whether it stays visible and whether the search should open it, and how an open row draws its children one level deeper. Three copies can drift apart, and any new row kind would need a fourth. I want this behaviour defined once for every row, with the tree looking and acting exactly as it does now.

Right now `TreeItem::isBusy` is virtual and returns only the row's own `busy` flag. `TagItem`, `DatablockItem` and `GroupItem` each override it with `anyBusy(childItems) || TreeItem::isBusy()`. The three `filter` overrides also end the same way. Each sets visibility from `run.matches > before`, requests an open and sets `autoOpened` when `run.openBudget` has dropped below the saved `budget` and the row isn't open, and returns `run.matches - before`. All three `draw` methods also share one block once `row.open` is true: bump `frame.depth`, draw each child, drop the depth, and call `ImGui::TreePop()`. The duplication has no real cause. Each subclass owns a `childItems` vector, and the base class already has a way to walk them.

The base can reach the rows below through `children()`, so the shared pieces can live on `TreeItem`. I still need to confirm that `children()` is available on every row type, including leaves, and that it returns each subclass's `childItems`. Given that, `isBusy` no longer needs to be virtual. It becomes one non-virtual `busy || anyBusy(children())`, and I drop the three overrides and their declarations. For a row with no children this reduces to `busy`, as before. The operand order flips, but with two side-effect-free reads that only changes what gets short-circuited, not the result. Keeping it virtual would just invite another override that forgets the children.

For the filter tail I add a protected helper that takes the run plus the `before` and `budget` captured at the start of `filter`. It applies the visibility and auto-open rule and returns the count. The start of each `filter` differs by type: tags check their own name and may load children, datablocks have their own early return, groups just pass `parentMatched` through. A template method over the whole of `filter` would be forced, so I share only the tail. Drawing gets a similar helper covering the depth bump, the child loop and the `TreePop`. The `drawRow` call stays in each subclass because ids, icons and click handling differ. Tags still call `loadChildren()` before the children draw.

`GroupItem` is the one edge case. Its visibility rule is `run.text.empty() || run.matches > before`, so a group stays visible with an empty filter even when it has no children. I call the shared tail and then overwrite visibility with `run.text.empty() || found > 0`. That sets visibility twice in one pass. I should check that `setVisible` only stores state and has no side effect that a brief false would trigger. The auto-open decision still depends only on the budget and `isOpen()`, so it is unchanged.

Other things to check: any code outside these three classes that overrides `isBusy` would stop compiling once `override` has nothing to bind to, so I should search for one. The header comment on `isBusy` already describes the aggregated meaning and can stay. The new helpers need short comments saying what `before` and `budget` are.

A test should pin down the following. A group over a datablock over a tag reports busy when only the deepest row is busy, and stops once it clears. A leaf reports exactly its own flag. With filter text, a parent whose child matches becomes visible and auto-opened with `autoOpened` set, while an already-open parent is left alone. A group with no children stays visible under empty text and hides under text that matches nothing. The matches returned equal the matches found below. Drawing an open tree leaves `frame.depth` where it started.